Pressing Enter in the fund code box or either date box currently does nothing, so after typing a code or a date the user must reach for the mouse and click "查询". Enter in any of those three boxes should run the query exactly as clicking the button does.

Today the dialog keys send IDOK or IDCANCEL, and no control uses those identifiers. Enter and Escape therefore start or end nothing, and the header comment says so on purpose. Only a click on "查询" runs `onQuery`, inside the click handler, with the busy pointer held until the outermost query ends. I don't want a second query path. The simplest way to keep identical behaviour is to have Enter in each box post the button's click, through a small helper in enter_key.h. Remapping IDOK instead would make Enter act from any focused control, and outside the three input boxes Enter should still do nothing.

The header comment needs to say this. So does the ControlId note: the boxes take Enter themselves, and elsewhere the dialog keys stay inert. CreateControls hooks the three edit boxes after the button exists. The FLTK build gets a matching Enter action on its EditBox. Tests should check that Return and keypad Enter in each box run the query once, at busy depth 1; that Tab runs nothing; and, end to end under Wine, that Return sends the same requests and gives the same results as a click.